The test helpers hold two separate ways of building library files byte by byte. The wbk tool tests have their own group and record structs with a `BuildLibraryBytes` function, and the library file tests have a fluent `CFileBuilder` with its own nested record type. Each one encodes the file layout (header fields, 308-byte group records, the phrase section with its offset index) on its own, so any change to the format means editing both, and they can drift apart. There should be one shared place in the test support code that both suites use to build hand-made library files.

Right now this helper header defines `tagTESTGROUP`, `tagTESTRECORD`, a `PutLE` little-endian writer and `BuildLibraryBytes` at file scope. That function writes the magic 0x584B, the type 0x4C43, version 2005.2 and a zero stamp, then the group count. Each group takes 308 bytes: the name at offset 0, the editor at 50, the remark at 100, and a count and an enable flag at 300. The count is worked out from the records that name that group. After the groups come phraseBytes, the records and the offset index. The library file helper header does the same job a second way through `CFileBuilder`: `Group`, `Phrase` and `Section`, with its own `tagREC`. It also declares its own `Bytes` typedef. So the same layout is written down twice.

I'll move the byte-building into a new tests/support/LibraryBytes.h in the `tabrix_test` namespace and include it from both helper headers. This header then drops its local definitions and takes `BuildLibraryBytes`, `tagTESTGROUP` and `tagTESTRECORD` in through using-declarations, so the wbk tests that call them unqualified still compile unchanged. The library file helpers lose `CFileBuilder` and the `Bytes` typedef. `ReadAll` and `WriteAll` still use `Bytes`, so the new header has to supply it inside `tabrix_test`. I could instead have kept `CFileBuilder` and rebuilt `BuildLibraryBytes` on top of it. But the two headers keep their own namespaces, and a single neutral support header that both include is cleaner than one test family depending on the other's helpers. The top-of-file comments in both headers should point to the new location.

Callers of the removed builder have to change. The load-damage test that filled a `std::vector<CFileBuilder::tagREC>` moves to `tagTESTRECORD`, which has the same `byGroup`, `byFreq` and `strText` fields, so aggregate initialisation still works. Other uses of `Header`, `Group`, `Phrase`, `Section`, `Get` and `Size` probably exist across the library tests. Each one needs a look to see whether the shared header offers equivalents or whether it should be rewritten with `BuildLibraryBytes`. One difference to watch: `CFileBuilder::Header` defaults the stamp to 0x12345678 and lets tests choose the magic, type and version. `BuildLibraryBytes` always writes stamp 0 and the standard header. Tests that build damaged headers or odd counts need the shared header to keep lower-level pieces, or they must patch the bytes afterwards.

The existing tests are the check. The wbk round-trip and stamp-zeroing comparisons, and the load-damage random-order test, should pass byte for byte as before. Any test that compared against a hand-built file with a nonzero stamp must still see the stamp it expects.